The hand-correction view for cut-outs only lets the user paint Keep/Remove strokes and use the magic brush. There is no way to have the photo re-solved around those strokes, and no way to adjust how the mask's edge looks. Users want to trigger a refine and see that it is working, since it takes a moment. They also want to tune the edge with live feedback while a slider moves, and they expect undo and redo to bring the edge settings back along with the mask.

Today the widget wraps QMaskEditor for painting, the magic fill and undo/redo, and paints the display mask over the photo. The editor is gaining a refine step that runs on the work pool and reports start and end through signal_refining, plus edge options that are stored per history state, with a separate preview. The widget has to expose both to its host, the batch cut widget, which gets onRefine and onEdge slots. The host also needs the current edge so it can apply it when it merges the cut-out. I forward refine() and isRefining() directly. setEdge takes a `final` flag: false only previews while a slider moves, and true records a history state the user can undo. paintEvent should draw shownMask() instead of displayMask(), so the preview is what appears on screen.

Because undo and redo can change the edge along with the mask, the controls must be told about it. So undo and redo emit signal_edge_shown with the restored options. A refine can take a while, so I add a QLoadingCtrl child and only forward-declare it in the header. It is centred in a fixed square, raised and started while running, then stopped and hidden, with a repaint once the refine ends. Centring happens when showRefining is called; a resize during a refine probably leaves the spinner off-centre, and that is acceptable. A test should check that undo after setEdge(…, true) emits the previous options, that a preview leaves the history alone, and that the spinner shows and hides with signal_refining.